When a tag or picture is stored through the editor dialogs (登録, 前, 次 or 閉じる), nothing records it in the undo history. Edits made in those dialogs therefore cannot be undone or redone like other drawing changes. Each store should become one undo step labelled 登録.

Today DialogLauncher::edit_tag and edit_picture build an EditorDialog, connect its stored signal to a window repaint, and run it. The dialog writes into the document, but the shell's undo history never hears about it. The shell is gaining a history, with a document_changed(label) entry point meant for exactly this case: "an editor stored something". I want each button press that stores to produce one step. The dialog is getting a set_after_press hook that runs after every button has done its work. I hand it a callback that calls window_.shell().document_changed("登録"). I build that callback in one small helper so both launchers share it.

I use the after-press hook rather than the stored signal on purpose. The signal may fire mid-way through a press, and the hook runs once the whole press has finished. That keeps each press to one step. It is still worth checking how document_changed copes with presses that store nothing, such as help or a cancelled prompt. A test should pin this down: storing a tag twice in one dialog session gives two undo steps, each labelled 登録, and undo restores the earlier document.